The batch mode of nuvelo-cli keeps its own knowledge of formats and text handling. It picks each file's extension with a hand-written chain that sends every format other than CSV and JSON to ".txt", and it trims the typed longitude and latitude with a private helper. When a format is added or renamed, this code drifts from the rest of the program. I want the batch to take each format's extension from the one place the whole program uses, and to use the project's shared trimming. RunBatch should also be easier to read, and its messages and exit codes must not change.

RunBatch does everything in one long body today. It builds the items, then runs three start checks. A typed place that cannot be read returns 2. A file name longer than NAME_MAX returns 2. A folder that OutFolderProblem rejects returns 1. After the checks it sizes the worker pool, starts the jthreads and falls back to fewer workers when thread creation throws. It then sits in a reporting loop that prints failures and redraws the progress line on a terminal, and finally clears the threads and sums up. Alongside this, BatchItems picks the extension with a nested conditional on FileFormat. TypedPlaceStem and the 東経/北緯 label both go through a file-local Trimmed that strips only spaces.

The extension chain is the real hazard. Any format that is not CSV or JSON silently becomes ".txt". The save dialogs and the CLI's --format each carry their own copy of the same facts. The shared format table now holds the extension of every format, so BatchItems should read FileFormatOf(options.Format).Extension and add the dot in front. I could widen the conditional instead, but that keeps a fourth copy of the mapping that nothing checks. The table's static_assert at least guarantees that its rows follow enum order, with no format twice. Only rows marked Batch should ever reach here, and the CLI's checks probably already stop the others, but I want to confirm that.

For trimming I drop Trimmed and call the shared Trim, wrapping its result in std::string where it is concatenated. It probably returns a view. One thing needs a look: if the shared Trim strips tabs or other whitespace as well as spaces, typed coordinates with stray tabs now produce slightly different stems and labels. I think that is the better behaviour, but it is a difference and not a pure move.

To split RunBatch, I move the three start checks into a BatchStartProblem that returns the exit code, or 0 when there is no problem. The reporting loop goes into a ReportBatch that returns once every worker has ended. Both live in the anonymous namespace. RunBatch keeps the pool setup and the fallback, because the fallback writes WorkersLeft under the lock and may run BatchWorker on the calling thread. That has to stay ahead of reporting. The order at the end must also hold: report first, then threads.clear() to join the jthreads, then read progress.Failures for the summary. OutFolderProblem can take options.OutFolder directly, since the string converts to a path. RunBatch still builds folder for the workers, but only after the checks pass.

Edge cases stay as they are. When no thread can start, this thread does all the work before reporting, so every failure line comes out in one burst. When only some threads start, WorkersLeft is reset to their count before reporting begins. I should also check the other users of the format conditionals and the old NeedsDays in the CLI, because they move to the table at the same time.

Tests should pin the batch file names for each batch format, with ".txt" for the export file, ".csv" and ".json". They should check the typed-place stem and label with padded coordinates. They should check each start problem's exit code and message, 2 for an unreadable place, 2 for an overlong name and 1 for an unusable folder, with nothing written. And they should check that a batch with failures still prints the "件のうち … 件を書けませんでした" summary and returns 1.